When a batch of envelopes is stamped and the stock is reduced, the journal records no item for it. The monthly decrement table and the history dialog also skip it. A batch decrement should show up like a single one, with a readable description of the envelopes and their price.

Right now TableauDesDiminutions only keeps records whose nature is NatureJournal::Diminution, so a NatureJournal::Lot record never reaches the printed monthly table. The history dialog filters the same way. The batch command also writes its operation with std::nullopt as the item, so there is nothing to show anyway. Each of these places builds the item text by hand from format, destination, service and weight. I want the batch to store an item whose format marks it as a batch, with the paid envelopes per line as destination and their count as service. Then the journal keeps the same fields and needs no new schema.

Since the format field carries the meaning, the text has to branch on it. I'll add one short-text helper, reuse it in the table, the dialog, TexteEnvoi and LigneLot::description, and accept Lot alongside Diminution in both filters. Cancelled batches still need to drop out through NumerosAnnules. A test should cover a Lot record in the month appearing with its "Lot de …" text and price, one outside the month not appearing, and a cancelled one being excluded.